Accepting a four-point calibration shows "Calibration complete" straight away, even when the frame never stores it, for example with no frame plugged. The view should confirm success only once the frame reports that the calibration is stored. When storing fails, "Calibration not saved" should be shown instead, so users are not misled.

Today PromtCalOkFunc posts STEP_END_OK and shows the "Calibration complete" toast right away. Post drops the task's refusal, so the toast appears whether or not the dispatcher took the task or the frame stored anything. The "Yes" answer in PromtCalFailFunc also posts without ever reporting a failure. I plan to have Post return whether the task was accepted. The view will listen for the dispatcher's word that a calibration was saved, carrying the task and a result code. Success is confirmed only for the end of an accepted four-point run. A nonzero result always shows "Calibration not saved" at level 2 and logs the code. A "Yes" keep gets no confirmation, but a failure still shows.

In this test file no frame is plugged. Both "step 6 accepted" and "step 7 Yes" should therefore now expect "Calibration not saved" rather than "Calibration complete" or nothing. That row set pins this down, and toastdlg.h is needed here. The confirmation of a calibration that was actually stored is covered in tst_calibrationview_screens.